When the runtime puts text back into a text box to undo a change it refused, the text box clears its undo history. Undo then stops working, or it brings the refused text back. A put-back should join the refused change instead, so that undo passes over the pair. The runtime also gets no word when some other part of the process makes a box read-only or writable again.

Today TextBox::replace takes a bool, joinsUserEdit, and QtWindow::ReplaceInBox passes true only for WriteKind::Answer. Every other write, including a put-back, turns undo/redo off around the insert, which leaves nothing to undo. A refused change is still on the document's undo stack, so I want its put-back to join that change's edit block. The two then make one step that changes nothing. Passing WriteKind straight through is clearer than adding a second bool, since the caller already holds it. The rule becomes: join when the kind isn't Own. A join also needs availableUndoSteps() > 0, because there is nothing to join on an empty stack. Own writes, such as the initial control.text, stay outside the history.

I also declare a readOnlyChanged(bool) signal, which QtWindow forwards to runtime_.ReadOnlyChanged. Emitting it probably still needs wiring in the box's change handling. Tests should cover several cases: type then undo, type then undo and redo, and a refused outside write followed by undo. After each, the text should match what the runtime expects. Read-only-then-type and read-only-then-outside should make no change.